The test that checks damaged or unfitting embedded colour profiles are ignored covers JPEG, PNG and TIFF, but not HEIC. The HEIC reader is gaining colour management from embedded ICC profiles and nclx descriptions. HEIC files should therefore get the same guarantee: a broken profile, or one that does not fit the picture, such as a colour profile on a grey picture, must not break decoding or change the result. The picture should read as if the file had no profile at all.

The test builds colour and grey pictures ("farbe", "grau") as JPEG, PNG and TIFF with convert. It then writes each case's damaged or mismatched profile beside them in one exiftool run and confirms with exiftool that every file now carries binary ICC data. After that it decodes each file with stderr captured and compares the result against the plain file for the same kind. Now that the HEIC reader applies embedded profiles through LittleCMS, the same bad inputs could make it fail or return shifted colours. So HEIC has to join the extension loop.

exiftool is not the tool for HEIC here. A HEIC profile lives in a "colr" property of type "prof". I produce plain HEICs from the PNGs with heif-enc -L, presumably lossless so the plain and profiled files decode alike. Then, for each case, I put the case's profile into the matching plain file with the shared HeifWithProperty and HeifBoxOf helpers, the same way the HEIC reader tests build profile properties. The exiftool "Binary data" count stays limited to the three older formats. The existing comparison then checks, for each HEIC case, that decoding matches the plain picture of the same kind and that nothing unexpected reaches stderr.